The source files in this part of the simulation code do not share one layout. Some put the opening brace of a function on the signature line, some on its own line. Some attach `*` and `&` to the variable name, others to the type. Some put a one-line `if` or `for` body on the same line. The test files in the same tree already use the other style. The inconsistency makes diffs noisy and reviews slower. We want the whole set reformatted to one uniform style, with behaviour exactly as it is now.

This file holds the gain, bandpass and baseline-gain tables for the simulator. It has the helpers that open, write and close items. It also has the gain product, the bandpass product and the delay-factor functions. Its layout differs from the code next to it. Opening braces sit at the end of function signatures. Pointers and references bind to the name, as in `const char *name` and `const GainTable &g`. Short `if` and `for` bodies share the line with their condition, as in `if (iostat) bugno_c('f', iostat);`. The test code near it already puts function braces on their own line, so the tree currently uses two styles.

I will not hand-edit a few spots. The better approach is to apply one formatting style everywhere. Function opening braces go on a new line. Empty constructor bodies become `{}` on the line after the initializer list. `*` and `&` attach to the type. Every single-statement `if` or `for` body moves to its own indented line. Long expressions such as the product in `bandpassProduct` and the parameter list of `gainProduct` are wrapped at the column limit. Short ones, like the `BaselineGains` initializer list, are joined onto one line. Because a tool applies this mechanically, the same rules reach the header, the hio tests and the gains code. In those files trailing comments lose their extra alignment spaces and includes are sorted alphabetically.

I am keeping braces off the one-line bodies. Adding braces would change how tokens are arranged, not just where whitespace falls, and would widen the review. Breaking the bodies onto their own lines already gives the consistency we want and keeps the change whitespace-only in this file. The one-line `zero` helper becomes a normal braced function body over several lines, matching `usable` in the gains code.

The main risk is a change in meaning hidden inside a reformat. The places to watch are the nested `for` loops in `GainTable::addSolution`, where the inner loop's body now sits on its own line under the inner loop. The other places are the `continue` and `return false` inside `gainProduct`'s loop, and the early `return` in `BandpassTable::frequency`. Each of these is a single statement under its condition, so moving it to the next line does not change what the condition governs. The include reordering in the test file does not involve this file. Sorting `<iterator>` and `<tuple>` around `<gtest/gtest.h>` should be harmless because the standard headers do not depend on order. I will still confirm that it builds.

Other things to change along with this one: the header's declarations of `gain`, `delay`, `value` and the write functions should use the same reference spacing, so declarations and definitions match. The formatting configuration should probably be committed too, so later edits stay in this style. I still need to check whether any other source files in the project were missed by the pass.

No new test is needed for the behaviour, since nothing should change. The existing tests are the check. The byte-exact item contents from `writeGains`, `writeBandpass` and `writeBaselineGains` should come out unchanged. So should the gain products and delay factors. Running the full suite before and after, with no differences, is the proof I want. I also want the formatter to report nothing left to change across the reformatted files.